When a site's known password rules are offered, or when the password box describes the recipe it used, the user sees the raw rules syntax, such as "minlength: 8; maxlength: 32; required: ...". Most users cannot read that. The offer and the box should state the rules in plain English instead, for example "8 to 32 characters, with a digit; only letters and digits; no character more than 2 times in a row". Rules text that cannot be used should still appear as written, so the user can see what is wrong with it.

Today KnownRuleOfferText pastes the known rules verbatim between two fixed sentences, with line breaks: "<domain> may refuse this password: its known rules ask for", then the rules, then "Use them for a new account or a password change." RecipeDescription does the same for the password box: "Site rules from <source> for <domain>: " or "Your site rules: " followed by recipe.Rules as typed. The rules are only shown as text. They are never interpreted for the reader, even though the file already parses them with ParsePasswordRules to generate passwords.

I want a DescribeRules function that parses the text and builds a sentence from the parsed TKvPasswordRules. I could build it from TKvRuleChoices, since RuleText already works from those. But choices only cover what the editor offers, and a site's known rules can be arbitrary. The parsed structure is the common ground for both, and its errors are the parser's own. Working from it also means the description reflects exactly what generation will obey, including whatever the parser puts into Allowed. For example, "minlength: 20; required: digit;" would read "at least 20 characters, with a digit; only digits".

The sentence has up to three parts joined by "; ". The first is length plus needs: "exactly N" when min equals max, "N to M", "at least N", "at most M", then ", with " and the required sets joined by " and ". Each required set names the classes it fully contains: a lower-case letter, a capital, a digit, a symbol. It removes each named class from the set and lists any leftover printable characters, singly or as "one of …", joined by " or ". The second part, "only …", appears when the rules do not allow any character and some printable character from '!' to '~' is missing. It uses "letters" before "lower-case letters" and "capitals" so a set holding both cases reads "letters", then "digits", then the leftover characters as they are. The third part covers max-consecutive, with a special wording when the limit is 1: "no character twice in a row". If nothing applies, the result is "any password".

Edge cases: characters outside '!'..'~' never appear in the description. Non-ASCII letters such as ä are masked out of Allowed, and space falls outside the range, so the "only" list shows just the printable ASCII ones. Required sets with no named class and no printable leftover would produce an empty need. That is unlikely, but worth keeping in mind. The leftover characters are listed in code-point order, so "[_]" plus "[-]" reads "-_".

DescribeRules raises the parser's error on bad text. The offer only covers known rules, which should parse. The box, however, can hold user rules that fail, and then it shows no password. So RecipeDescription wraps the call and falls back to the raw text on EKvError, which still tells the user what they typed. The offer text also gets new wording around the description, "It asks for …." and "Click to use its known rules: …", and the header comments need to describe both functions accordingly.

Tests should pin a table of rules against their words: exact, at-most, and at-least lengths, four required classes, a mixed required set with "_", a German-style allowed set with umlauts, digits-only with max-consecutive 1, "allowed: unicode;" and empty text both giving "any password". They should also cover the Chase offer text in full, the box descriptions including the unparsable "minlength: x;" fallback, and the site-rules window expectations for offer text and tooltips, which currently compare against the raw rules.